When a page's body text is long, the visitor that asks for the page's text (VeutTexte) does not get all of it: past a fixed size the text is cut and the rest is lost. Anyone indexing or measuring a page's words needs the whole text, decoded to UTF-8, however long it is. It may arrive in several pieces as long as they join back exactly. The visitor's documented contract should also say plainly how text is delivered, so callers know what to expect.

Today the tree builder decodes the page's words through decodeMots_, which it builds with a capacity of 64 * 1024 + 16. That bound is there to cap stored values, but the page's text is not a stored value. Once a body's text grows past it, the decoder probably stops taking input and the visitor's Texte never sees the rest. A larger fixed number would only move the cut to a bigger page. So I will give decodeMots_ no practical limit, std::numeric_limits<std::size_t>::max(), which needs <limits>. Text should already reach the visitor in runs, with separe false between runs that belong together, so an unbounded decoder should not mean holding a whole page at once. I still need to check how the decoder hands out runs to be sure of that.

The header comment on Texte has to state this contract. A long text comes in several runs that join, with separe false. I also want the same comment to say what a caller can rely on: line ends arrive as LF, and the text of title, textarea, xmp and plaintext is included. I am also making the other comments in the header more precise. Only a DOCTYPE met before any tag, or any text other than white space, sets the rendering mode. Later <html> attributes are merged into html even when the first <html> was implied. End tags are not handed to the visitor.

The test should pin down that nothing is lost or cut at run boundaries. I will repeat "caf\xE9 &amp; " 100000 times in Windows-1252, well past the old bound, and read it with a 65536 limit. The joined text must equal the exact UTF-8 expansion. Because each repeat has a byte that decodes to two and an entity, a split in the middle of either would probably show up in the result.